The persistent file-event queue does too much disk I/O on large changes. During a first sync, or when the change watcher reports many events from one comparison, every merged event is written and fsynced on its own and "ChangeCount" is rewritten each time. Then every sent event rewrites the whole queue file. With thousands of events this costs quadratic writes and a flood of fsyncs. Writing should stay roughly proportional to what actually changes. One comparison's events should be persisted together. A restart at any point outside such a burst must still load exactly the pending queue, and empty queues should leave empty files.

Today, once setQueueFile() names the file, mergeEvent() goes through appendOrSave(). That appends one fsynced line when the file ends with a complete line and otherwise calls save(), and afterwards it writes "ChangeCount". The sending loop calls popFront(), writeChangeCount() and save() for every event, and SaveFileEvents writes a temp file, fsyncs it and renames it. So sending N events costs N whole-file rewrites, and merging a big batch costs N fsyncs plus N settings writes. The only state kept about the file is tailTorn_.

A send has to change the file without rewriting it, so I'll record a removal as an appended line naming the event line it cancels. The format file documents this line form, and readers that don't know it skip it the way they skip any line without a comma. To address lines I need, for each pending event, the file line that holds it. I'll keep that in lines_, a std::list<uint64_t> in the same order as events_, plus nextLine_ for the next event line number. A list is better than renumbering because removals can come from the middle of the queue as well as the front, for example through takeNext(). Pending appends build up in unwritten_, and rewrite_ marks that only a whole rewrite will do. A merge that folds into or removes pending events can't be expressed as appends, so it sets rewrite_. An empty queue also forces a rewrite so the file ends up truly empty. Removal lines only pay off while they are few. removedFromFile() therefore counts them and forces a rewrite once there are more than 64 and also more than the events left, which keeps the file from growing without bound.

Writing is split from recording. flush(durable) writes the unwritten lines, or rewrites the file when rewrite_ is set or when the file ends in a torn fragment, which would otherwise be glued to the next appended line. If an append fails, the file is behind, so flush() falls back to save(). If save() fails, it leaves rewrite_ set so the next write tries again. The send loop can flush without fsync after each removal and do one durable flush and one writeChangeCount() at the end. A lost removal only means an event is resent, which the sync journal makes harmless. beginBurst()/endBurst() nest. Inside a burst, merges stay in memory, and the outermost endBurst() does one fsynced flush plus one "ChangeCount" write.

load() must leave the file in the shape lines_ assumes. LoadFileEvents will report a torn tail and how many removal lines it applied. If either is present, or if events were queued before the file was named, load() calls save(). Otherwise it calls fileMatches() to number the lines 0..n-1. save() calls fileMatches() too on success. clear() now means the file gets rewritten at its next write, and edit() and the merge paths have to set rewrite_ where they can't keep lines_ in step. As a guard, removedFromFile() sets rewrite_ when its index lies outside lines_.

The header comment and the usage example need updating to show flush() and the single writeChangeCount() after the loop. The private appendOrSave declaration goes away, and <list> and <cstdint> are added.

Tests should check three things. During a burst no file and no "ChangeCount" exist, and after endBurst() both are right. Sending half of a 300-event queue keeps the same inode, while each step still loads as the queue. Sending one more event triggers a rewrite, and an empty queue gives an empty file. A randomized mix of merges, sends, failed sends and bursts over several seeds should show that the loaded file equals events() at every point outside a burst.